When a photo import's answer is lost, the operator can close the photo dialog, open it again and press "Importar" on the same file. If the earlier insert is found stored only then, the reopened dialog currently treats that stored row as its own result. It reports the photo as saved and marks it as this opening's recorded photo. That opening stored nothing, though.

The wanted behaviour is that the reopened dialog sends nothing and says plainly that the earlier photo was found stored with the same values and nothing was sent now. It should not claim a photo as its own. Status entries, cadastro rows and product documents should behave the same way.

Today the lost-answer photo test expects one outcome for every case where the earlier insert committed. The dialog reports "foi gravado(a)", and afterwards CapFotosWebcam.WebcamGravou is true with WebcamFotoCodigo "4". That holds even in the case where the dialog was closed and reopened and the read-back found the row only in that new opening. So the new opening adopts a write it never made. Its caller would believe this dialog stored photo 4. The cause is probably how a kept pending write is matched. A read-back in any later attempt counts as the same attempt, instead of only a retry inside the same opening. An attempt in a new opening should be a new write. Finding the earlier one already stored should be reported as a separate fact, with nothing sent.

I want to change the matching rule in the shared pending-write layer rather than special-case the photo dialog, because the same behaviour should hold for status entries, CadGeral rows and product documents. The "com os mesmos valores: nada foi enviado agora" message already exists for a dialog reopened before the outcome was told. It fits here too.

Edge cases matter. Inside the same dialog, a retry is still the same attempt, so the plain "foi gravado(a)" and the saved flag stay. If the read-back fails again, "ainda não é conhecido" is still said. If the insert did not commit, the "não foi gravado(a)" text stays. One case needs a closer look: the till closing's "could not tell at the start" path. A move outside every dialog that day should remain a retry, and a dialog move after a restart should not.

The photo test should pin down the following. For the reopened, found-only-now case, the message names same values and nothing sent, WebcamGravou is false, and no code is claimed. There is still exactly one stored row and no second file, and the list still shows the server's rows. The sibling tests for status, cadastro and product need matching expectations.